The first request on a new URLSession is slowed because the callback queue's thread is started before the transfer reaches the network engine, so that transfer waits for it. The callback queue should still be warmed early, but the first transfer should go out without waiting for it.

Right now `start` increments `outstanding_` under `mu_` and, in the same locked block, makes the first-use `callbackQueue_->async([] {})` call that starts the callback queue's thread. That happens before the scheme check and before `engine_->submit`. So the first transfer is handed to the network thread only after that thread start has been paid for. The warm-up is meant to keep thread startup off the path of the body's delivery, but it has ended up on the submit path.

I'll keep the increment where it is and move the warm-up after `engine_->submit`, under a fresh `MutexLock` on `mu_`. `callbackQueueStarted_` still ensures only one caller does it. One side effect is that a rejected scheme, which returns early, no longer starts the queue. That seems fine, though the early-failure path should probably be checked to confirm it does not rely on the queue already running. A test should check that the first submit reaches the engine before the callback queue is started, and that concurrent first calls start the queue exactly once.